The chat limits test only calls the chat sending path directly and never drives the actual chat prompt with key presses. Escape-to-cancel and Enter-to-send from the prompt are therefore unverified, and a regression there would go unnoticed. The test should open the prompt, type text and confirm with Enter, and also cancel with Escape, checking the results. When long messages mismatch, failure output should also stay readable.

ChatLimits currently feeds messages through screen->chat2 (the 2000-letter string, accented text, setmapdata, the /mc variants), and it checks that an earlier cancel path speaks "Canceled." and leaves screen->substates empty. Nothing presses keys inside the prompt that screen->chat(KMOD_NONE) opens. The prompt reads the frame's events from the game rather than only from what update receives, so I need a small helper that sets game().events and then calls screen->update with them, keeping the two in step.

With that helper I open the prompt and press Escape, expecting "Canceled." and no substates. Then I open it again, type h and i, and press Enter. The prompt should close immediately. After that I run one more empty frame so that any deferred handoff can finish and the stale events are cleared. This is probably needed; I still need to confirm how the handoff is scheduled. "hi" then becomes the first chat message sent, so the expected list starts with it, and the index of the "/mc hello" raw-bytes check moves from 4 to 5.

Comparing the whole vector with EXPECT_EQ would dump 2000-character strings on failure. Instead I assert the sizes match and then compare each element, printing the index and the first 40 characters. That keeps the ordering check just as strict, but the output stays short.